The charger simulator cannot yet stand in for a firmware update. When the host sends $BOOTLO*, directly or through a gateway, the board should go into its boot loader and then answer Intel HEX blocks with ACK or NAK. It should also hold the line with XON/XOFF while it "writes flash", the way real hardware does. The control console must let testers force NAKs, make the boot loader go quiet after a set number of blocks, and read back block, ACK and NAK counts. It must also report whether the host port had XON/XOFF flow control on. Without this, updater code can only be tested against physical chargers.

Right now the control table has `counters`, which reports frames, bad frames and replies. `Fault` knows silent, badsum, split, delay, resend, reply and clear. Nothing in the console touches a boot loader. The model and the charger side are gaining boot-loader behaviour: `SimCharger::HandleBootBlock` counts blocks into `hexBlocks`, `acks` and `naks`. It records the port's IXON/IXOFF state into `xonXoff`, and it consults `Faults::bootNaks` and `bootAnswersLeft`. The console has to expose all of that, or a test script cannot drive or observe it.

I'm adding a separate `boot <serial>` command instead of widening the `counters` output. Existing scripts may parse "frames=… bad=… replies=…" exactly, and the boot counts only matter during an update. The new command reuses `Find` and prints hex, acks, naks and xonxoff. Its help text must say that xonxoff is 1 or 0 for the port's state at the last block, and -1 before any block has arrived. That matches the -1 default in `Counters`. For faults I'm adding `nak <n>` and `bootsilent <n>|off`. Both sit beside the existing numeric faults and use the same exact four-word check and range of 0 to 1000000. `bootsilent off` maps to -1, which is the "off" sentinel in `Faults`. `bootsilent 0` therefore means silent from the very next block, which `HandleBootBlock` treats as "answer nothing". The fallback usage message that lists every fault has to name both new ones too.

Tests should pin down a few behaviours. `fault S nak 2` should give two NAKs and then ACKs from the model. `bootsilent 1` should give one answer and then silence, while the block counter keeps rising. `bootsilent off` should restore answers. Malformed input should be rejected: a negative n, extra words, or a non-number other than "off". `boot` should report -1 for xonxoff before any block and 1 once the port enables XON/XOFF. I should also check that `clear` resets the new fault fields. That probably happens if it rebuilds `Faults` wholesale, but it still needs a look.